Starting the program on a library made by an older tool freezes the splash while the title search helpers are built. The work runs on the start-up path, and progress only appears because it pumps events in the middle. The splash should stay live and keep ticking during that one-time work, and the main window should be built only once the indexes are ready. A library that is already indexed should start exactly as before.

Today, on the first tick, tick() calls prepareTitleIndexes(), which runs prepareLibraryIndexes synchronously, falling back to the user's cache folder when the library is not writable. Its progress callback emits progressChanged and calls QCoreApplication::processEvents so the splash repaints. That nested event loop is fragile: timer ticks and other events run while we are still inside tick(). Then m_mainWindow.load() runs straight after. I want the work moved beside the event loop and the window build deferred until it finishes. First I check the cheap case: if libraryIndexesCurrent says the content database is already indexed, I set the index place to Library and build the window at once. A read failure there is reported as a diagnostic and start-up carries on as before. Otherwise I hand the connection and cache folder to an IndexPreparation object owned through a unique_ptr. That needs a forward declaration and an out-of-line destructor. I also add a Preparing stage. Progress updates m_progress only while preparing. The finished signal reports any error as a diagnostic, returns to Ticking and calls loadMainWindow, which now holds the old try/catch around load.

Tests need to pin down three things. A current library still builds the window on tick one. An older library shows no factory call right after tick one while ticking goes on, and the window is built with the helpers present and shown by tick two. A write-locked library ends with the cache index place.